Creating the line table eagerly initialises its whole record storage, even though most drawings use only a small part of the fixed capacity. That makes construction slow and brings large, mostly unused memory into use for every drawing. The vertex table and the key index have the same problem and are being fixed alongside. The line table should only touch the records that are actually written, without changing behaviour. Lookups, deduplication, multiplicity counting, editing, end and record updates, swap-removal and clearing must all work exactly as they do now.

Today `TLines` keeps its records in a `std::vector<LineRecord>` sized to full capacity. Value-initialising that vector writes every element at construction, so the cost grows with the capacity rather than with the number of lines in use. The vertex table and `TKeyIndex` are moving to `LazyArray`, whose purpose is to leave memory beyond the used part untouched. `TLines` should do the same so the three stay consistent.

I won't switch to a vector that grows as lines are added. `Edit` hands back `LineFields` made of references straight into a record, and a reallocation would leave those references dangling. The fixed capacity and the `Slot` mapping also rest on storage that never moves. So the storage stays fixed, and every place that mutates a record asks for it explicitly through `Writable(Slot(i))`. That covers `Edit`, both paths in `Add` (the dedup multiplicity bump and storing a new record), `SetEnds`, `SetRecord`, and the target of the copy in `RemoveBySwap`. Reads keep using `records_[...]`. They only happen on slots that were written before: `GetLine`, the `KeyOf` calls before `Remove` and `Insert`, and the source `Slot(last)` of the swap. I'll confirm that every read path is bounded by `count_` or `written_`.

`ClearLines` resets the prefix up to `std::min(written_, kCapacity)` with `std::fill`. It now goes through `data()`, because `LazyArray` probably offers no `begin()`. That fill writes past the `Writable` path. I still need to check that `LazyArray` allows this on slots it has already handed out, and that the prefix bounded by `written_` matches the slots that were actually made writable given the `Slot` mapping. I'll also check that `Edit` on an index at or beyond `count_` still returns a default record. `Edit` only asserts `i >= 0 && i < kCapacity`, and `Touch` is what lets a later clear reset that slot.

Tests should build a table with the full capacity, add a handful of lines, and check the following. With dedup on, a duplicate returns `{2, existing}` and raises multiplicity, stopping at the `int32` maximum. `SetEnds` and `SetRecord` keep the index in step. `RemoveBySwap` moves the last record into the hole. After `ClearLines`, edited and added slots come back as default records.